At start-up without VFO control, the upper-side check moves the receiver's tuning down by twice the IF whenever the oscillator's scaled base lies above it. Because of that, the saved tuning and the station heard change at every start. The check should keep the tuning as it was left and only tick the upper-side box. The box should show the side the I/Q chain will actually take.

Today CheckUpperSide takes baseHz, oscMultiplier, pllMultiplier and ifFrequencyHz from the caller in Receiver::loadTimersAndSelectors. It compares baseHz / oscMultiplier × pllMultiplier against the tuned frequency in whole hertz. When the base is above, it ticks chkIQSelectUpper and retunes to f minus 2×IF. That retune is what shifts the saved tuning on every start. The comparison also doesn't match the chain's decision in ReceiveChain::decideLoSide, which ticks upper when the tuned value is above the base, and on the base unless the last step was down. I'll pull that rule into iqUpperSide in TuningPort.h and call it from both places.

With a last tuned value of 0, the equal case counts as upper. CheckUpperSide can then take only the core. It reads OscillatorBase from the VFO, and if there is no oscillator it does nothing. The caller's own VFOControl guard goes away because the function already checks it. Tests should cover below, above and on the base, VFO control, and no oscillator, and should assert that the tuning stays unchanged. Comments in the start-up tests that credit the load's check with the lowered tuning need rewording.